An objective that wraps one long sum in thousands of nested brackets, each multiplied by a number, is copied once per bracket level. No single product exceeds the size limit, so the translator churns through an enormous amount of work. Such input should be rejected quickly with a clear "too large" error, while ordinary bracketed expressions keep translating.

Today `multiply_group` only checks that a single product stays under `MAX_PRODUCT_TERMS`, comparing `term_count(term.value)` against the limit divided by the group's count. Something like twenty thousand "( 2" openings around a thousand-term sum passes that check at every level, because each product is one term times the sum. But `mul_assign` rebuilds the whole sum at every level, so total work grows with depth times sum length. The same check also rejects a number times a bracket that is itself over the limit, even though that product is no larger than the group.

I will apply the per-product check only when both sides hold more than one term. I will also keep a running `work_` total of terms times group terms for the whole expression, and fail once it passes `std::max(MAX_PRODUCT_TERMS * 4, 64 * tokens_.size())`. The budget scales with input length, so large but honest models still fit. The test now expects 65536 in the per-product message, so the limit's value probably changes elsewhere. The tests should pin both messages: forty two-term brackets still hit the per-product error, and the nested case hits the new one. A long chain of plain openings around `x` must still produce "x".